The settings grid can be told a minimum row height, but it does not hold up. When wx recomputes the grid's metrics, for example after a font change, the taller rows can fall back to the font's own height. The expand buttons and other spacing can also end up out of step with the row height. Rows should stay at least the requested height, with everything derived from that height kept consistent. Lowering the minimum should let rows shrink back.

Today ApplyRowHeight writes wxPropertyGrid's protected m_lineHeight directly and patches m_buttonSpacingY by hand to centre the expand buttons. Whenever wx recalculates its font and bitmap metrics it probably overwrites m_lineHeight again, so the minimum quietly disappears. Any other value wx derives from the line height stays at the old size. The early return also means a forced height is never undone. Patching more fields one at a time would keep chasing wx internals. I'd rather let wx compute everything itself from a taller input. wxPropertyGrid measures the font's height by asking for the extent of "jG". So I override DoGetTextExtent and, when a nonzero m_rowFontHeight is set and exceeds the measured height, report that instead for that one string. Every derived metric then follows wx's own arithmetic.

I don't know exactly how wx maps font height to row height, so ApplyRowHeight searches. First it resets m_rowFontHeight to 0 and recomputes, so a lower minimum lets rows shrink back. If rows are still short, it starts from GetFontHeight and increments one pixel at a time until GetRowHeight reaches the minimum. The loop is capped at the number of missing pixels, since each extra pixel adds at least one to the row. If wx ever stops measuring "jG", the loop simply ends and wx's own height stands. Refresh runs only when the height actually changes. SetFont keeps calling ApplyRowHeight. A test should check that rows meet the minimum after a font change, and that they shrink back when the minimum is lowered.